When `Model.evaluate` in the Python module is given a beam energy, it builds one model for every distinct epsilon (and, for KM, every beam energy) up front. That work runs one model at a time, while the interpreter lock is still held, and before Ctrl-C is checked, so a long call cannot be interrupted during this phase. The module also keeps its own copies of logic the command-line program has too: per-point evaluation, option lookup by name, and number formatting. I want the two front ends to share that behaviour, so they give the same results and print numbers the same way.

Today `evaluate` fills `eps` per point and, when there is a beam energy, walks every point to fill a `std::map` keyed by epsilon and (for KM only) beam energy. It calls `choice_.build` for each new key. Only after that does it release the GIL and hand `work` to `run_blocks`. Points without a beam, or whose epsilon is NaN, use `base_`. `base_` starts as a placeholder VR model and is replaced inside `make()` by `choice.build()`. So all model construction happens serially, holding the GIL, before the Ctrl-C callback is ever polled. The command-line program has the same kind of loop. The binding also carries its own `shortest`, `option_of` and `base_`, while the command-line program has `shortest`, `has_option` and its own help-line formatting.

I'll move the shared parts into the front-end library. `text_of`, `find_option` and `option_line` go into the catalog, and a shared evaluator goes in `frontend/evaluate.hpp`. The binding then only describes a point. A `setting(i)` lambda returns the (eps, e_beam) pair the point needs. A `point(i, model)` lambda computes the outputs given a model. `evaluate_points(choice_, n, nthreads, setting, point, check)` owns model construction, the blocking and the interrupt polling. I could have kept the map and just moved it after the GIL release, but that leaves the duplication in place and still builds serially. Putting it behind one function lets both front ends get the fix. `ModelChoice` gains a private `settings_at` so that `check` and `build` share one path for validating settings.

Because the evaluator builds models itself, `base_` becomes unnecessary. `make` can return the `ModelChoice` directly, and the placeholder VR construction goes away. That changes how `dds_` is found. It used to read `dds` off the regge model's settings. Now I set it when `choice_.used()` lists `dds.type`. That is probably equivalent, since only regge has the `dds.*` options, but I need to confirm that `used()` reports `dds.type` exactly when a DDS was configured.

The keys need care. The old code mapped a NaN epsilon to -1.0 and a non-KM beam to 0.0, so that the map ordering stayed well defined. The new `setting` returns (NaN, NaN) for "the settings' own", and NaN for the beam when the model is not KM. The shared evaluator must treat NaN as its own value and not put it through `operator<`, because that would corrupt a map. It must also still give the model's own epsilon to points the beam cannot reach. A settings error that appears only at a particular epsilon used to be thrown during the serial pre-build. Now it is raised from inside the evaluator, so I must check that it still reaches Python as the same exception, and that it does not escape a worker thread.

Formatting mostly stays the same, because the binding's `shortest` already used `to_chars`. The exception is NaN, which now prints as "NaN". In the catalog, the old `snprintf` loop is replaced by the same `to_chars` form, so defaults shown in help may read slightly differently. The help line in the command-line program now comes from `option_line`, which also includes the range.

Tests should check four things. Results with many distinct beam energies match a per-point reference for both KM and a non-KM model. Points the beam cannot reach get the base-epsilon values. The too-many-points message still formats the count. Ctrl-C during a large beam-energy call now interrupts promptly. A test for `dds_` with and without a `dds` option would pin the new detection.